This file keeps its own private copies of small file-handling helpers in its anonymous namespace: joining a directory and a file name, opening a file read-only with a retry on interruption, reading with the same retry, and an owner that closes a descriptor at scope end. Other proxy code probably needs the same behaviour. I want one shared definition that this file uses, so fixes land in one place and callers cannot drift apart, with this file's behaviour unchanged.

Right now the anonymous namespace defines AppendPath, ScopedDescriptor, OpenForReading and ReadSome next to the constants kClientProgram, kListFileName and kBlockSize. AppendPath returns the bare name when the directory is empty and adds no extra slash when the directory already ends in one. OpenForReading opens with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. ReadSome retries read the same way. ScopedDescriptor is non-copyable, treats a negative value as closed, and resets to -1 after closing. Because all of this is file-local, any other proxy source that needs the same thing has to copy it, and the copies can quietly diverge.

I'm moving these into a shared ProxyFileUtil header and namespace. I'm pulling the four names in with using-declarations rather than qualifying every call site. That keeps the rest of this file byte-for-byte the same and the move easy to review. The using-declarations go at file scope, just after the includes, not inside the anonymous namespace. The constants stay here because they are specific to this job. The shared versions must keep exactly the current semantics: the empty-directory and trailing-slash cases, O_CLOEXEC, the EINTR loops, and Close being idempotent. Otherwise this file's behaviour shifts without anyone noticing.

Several things still need a look. This file's includes of fcntl.h, unistd.h and errno.h may now be unused here, but the new header must carry them. The build must compile the shared source if it isn't header-only. Other files with their own duplicate copies are candidates to switch over too. Tests for the shared helpers should pin down AppendPath for an empty directory, a directory with a trailing slash, and one without. They should also check that a ScopedDescriptor closes once and reports closed afterward, and that opening a missing path returns a negative value.